The banded renderer's binning and band filling carry two copies of nearly every step. One copy is for batches kept in full, as shaded and screen vertices. The other is for batches kept as lean band vertices. Each step branches on the layout, so the winding and cull test, the check for a triangle fillable as-is, the band range, and the prepare or draw call are each written twice. The two copies have already drifted slightly in how they are phrased. I want one copy of that per-triangle logic, serving both layouts with the same behaviour, so later fixes land in one place.

Today drawInBands chooses a layout through bandsKeepLess and stores the answer in keepLess_. It then shades either into bandVertices_ or into shaded_ and screen_. binTriangles and fillBand each test keepLess_ per triangle. In the lean branch, binning computes the winding from BandVertex clipX, clipY and clipW with z set to 0. It checks hasNormal on the three corners and snaps from gridX and gridY. Otherwise it builds a ShadedCorners to call bandsOfRest. The full branch does the same from ShadedVertex.clip, fillsAsShaded, snapTriangle on screen_, and bandsOfRest on screen_. fillBand repeats the split: it calls prepare with either BandVertex::screen() or screen_, and calls drawTriangle with either a fresh ShadedCorners or screen_ and codes_.

The two branches differ only in how a few questions about three corners get answered. Those questions are the winding, whether all corners have normals, the snapped triangle, one corner's screen vertex, and the corners in full with their outcodes. I plan to give each layout a small struct answering exactly those: FullCorners over shaded_, screen_ and codes_, and LeanCorners over bandVertices_, the batch and bandShading_. binTriangles and fillBand become templates on the corners type, and drawInBands picks the struct once and runs both pool passes through a generic lambda. I could also abstract through a virtual interface or a per-vertex switch, but that puts an indirect call or branch into the hottest loop. A template keeps each instantiation as direct as the current branches. For the in-full case I use a callback, inFull, instead of returning values. The lean form constructs ShadedCorners on the stack and has to keep it alive while the screen vertices are used; ShadedCorners also cannot be copied. FullCorners::corner can return a reference, while LeanCorners::corner returns a ScreenVertex by value, which prepare accepts as a const reference either way.

The condition for fillable as-is needs splitting. fillsAsShaded mixes the outcode and option test with the normals test. I will factor out preparesAsShaded(outcodes) for the option part and leave the normals to corners.haveNormals. fillsAsShaded stays, built on the new helper, for the unbanded drawTriangles path. One behaviour shift needs care. The lean branch used to test only outcodes == 0 plus normals. With the shared path it also requires solid fill, non-flat shading and no texture. bandVerticesSuffice already excludes texture and flat shading, so the only remaining difference is the fill mode. I need to check that non-solid fill never reaches the lean layout, or accept that such triangles now go through the in-full path, which is probably more correct. The winding and cull test also moves ahead of the branch, with the edge-on rejection unchanged.

In bandsOfRest I pass *a.v and friends. That relies on the screen vertices from inFull carrying v pointers to their shaded vertices, which the drawTriangle comment says holds. The codes passed in are ignored there, because oa, ob and oc already come from codes_.

Other edits follow from this. I rename keepLess_ to keepsBandVertices_ and bandsKeepLess to bandVerticesSuffice. I rename the member shadeVertices to shadeBatchVertices so it stops shadowing the free shadeVertices, which lets me drop the raster:: qualifiers. toScreen becomes an inline onScreen wrapper for the same reason. The header declarations become templates, defined in this file, where both instantiations live. drawTriangle is also being split into helper steps alongside this work.

Tests should render the same scenes with and without the lean layout and with the unbanded path, comparing pixels and trianglesDrawn_. The scenes should include fully visible triangles with and without normals, clipped triangles, edge-on and back-facing ones, and wireframe and points fill. Output must match the current results exactly, since the change is meant to preserve behaviour.